Mode 1 of the FIR design can only correct a loudspeaker towards a flat target, apart from the built-in sections and the leading tilt. Users want it to aim at their own house curve instead, given as a file or a tilt, through `fir design --target FILE|tilt:DB`. This matters because hardly anyone listens to a flat in-room response.

Today the target curve class takes only the target sections and the `leading` step. `Db` adds the clamped tilt, `tilt_ * log2(f/1000)`, to each active biquad section's magnitude, and returns 0 dB at 0 Hz or below. There is nowhere for an arbitrary curve to go. The project probably already has a frequency-curve type for reading curve files, and it has a `DbAt` lookup. I'll give the constructor an optional `FrequencyCurve house` that defaults to empty, store it, and add `house_.DbAt(f)` inside `Db`. That keeps every existing caller working. It is better than folding the curve into a section or into the tilt, because neither of those can express a measured shape. The type's name has to be visible in the header, so it includes the curve header.

An empty curve should read 0 dB everywhere. I need to check what `DbAt` returns for an empty curve and outside the file's range. The design settings need a `house` field, passed into the target. The command line should reject `--target` unless `--mode 1` is set. Tests should pin down two cases: a house tilt of -1 dB per octave gives about 3 dB at 1 kHz relative to 8 kHz, and a house curve combined with a -6 dB Bell adds up to about -3 dB.